A listen run over a large site crashes: each document costs the system several memory mappings, so about ten thousand documents exhaust the per-process limit. Listening on big sites should keep working, with the number of mappings staying small as documents are added.

Today, under listen, driver_record_arena gives each record its own arena through arena_create_sized(MB(64), KB(64)), and each one is a separate mapping. content_store also makes only the bytes of a content read-only, which leaves a writable header beside them and so two mappings per content. Together that comes to roughly six mappings per document. Falling back to the overflow arena only happens once the system refuses, which is too late, because by then the run is already near the limit. Rather than sharing one arena for everything, which would lose per-record release, I give Site a record_pool arena and per-class free lists, free_record_blocks, sized from DRIVER_RECORD_BLOCK_MIN (16 KiB) across DRIVER_RECORD_CLASSES (8) classes, each double the last. A record's arena starts in a caller-memory block of the class that fits its expected size. It chains blocks of its own if it outgrows that. On release, the block goes back to its class list.

Edge cases: the class has to be computed from the arena's reserved size on release so that it matches the class used on creation. An arena that is not pooled is still simply released. The pool is released at the end of driver_run. Contents whose arena covers them whole become read-only as a single region. A test should start a listen run, add 2,000 documents, and check through /proc maps that mappings grow by fewer than 1000.